The SQL for creating and dropping a database is written out by hand in several commands: the adopt step finder's scratch database, the install plan and its cleanup after a failure, and the backup verify/restore path. These copies can drift apart. Every command should create a database with the same template and encoding, and drop it the same forced way, from a single shared definition.

In findStep, a scratch database named piecework_adopt_ plus the process id is created on the maintenance session, and later dropped: on the error path inside the catch, and again after the ROLLBACK on the normal path. Each statement is built inline from a QStringLiteral with sql_text::quoteIdentifier. The install plan has its own copy of the CREATE text, and it carries a trailing semicolon. The install cleanup and the restore code each have their own DROP text, and the restore code keeps a local dropDatabase helper. Nothing ties these copies together.

I'm putting createDatabase and dropDatabase into the plan namespace, next to maintenanceDatabase, and having every caller use them. Plan is a good home because the install plan already produces the CREATE text and every command already includes Plan.h for the maintenance database name. A function returning a string fits the install block, which stores texts and does not run them. A helper that takes a PgSession, like the restore one, would not fit there. One side effect is that the shared strings end in a semicolon, so statements that used to lack one now have it. PgSession::run should still accept single statements with a trailing semicolon, and that probably needs a quick check. Once the inline text is gone, findStep no longer needs SqlText.h, and neither does the install command. A test should pin the exact text both helpers produce, including identifier quoting for a name that needs quotes, and confirm that the install plan's new-database block is unchanged.